Forms with tab controls are slow to open because every control's widget is built up front, including those on tab pages the user cannot see yet. A window should appear as soon as what is visible is ready. The hidden pages' widgets should come into being when their page is brought to the front, or sooner if something asks for a control's widget. Focus order and stacking must stay correct throughout. Pictures on images and picture boxes should likewise not be drawn until they are needed.

Today buildControls walks form_.controls() and calls ensureView on every control, whatever tab page it sits on. So a form with many tabs pays for every widget before it shows. I want to skip any control that lies on a page behind the one in front. That includes a control nested inside such a control, so the check has to walk up the container chain. At each TabControl ancestor it compares tab() with the containerPage() of the child it came through. Hidden widgets take neither focus nor clicks, so leaving them unbuilt changes nothing the user can reach.

The skipped widgets still have to appear later. I see two triggers. The first is a tab change: TabControlView will call a method that builds every unbuilt control now in front, and only if it built something does it restack and rechain the tab order. The second is any other code asking for a control's view. QtFrontEnd::controlViewOf will go through a builtView that builds on demand. That needs a const_cast, which is acceptable because building only reads the control. Both paths call stackControls and chainTabOrder after building, because a late widget would otherwise sit in the wrong z-order and outside the focus chain. During the initial pass those calls must be suppressed, since buildControls already does that work. Building can also re-enter through controlViewOf. A building_ flag covers both cases.

Image's picture check in isPicturelessImage must use hasPicture(), because picture() would now force a lazy picture to be drawn.

Tests should cover several things. Widgets on a hidden page are absent after the form opens, and present after switching to that page. A nested control behind the front page waits as well. Tab order includes the late widgets. Asking controlViewOf for a hidden control returns a built view. A pictureless Image check does not draw a lazy picture.